When text is scaled up, the lesson band's heading and the other lesson texts are centred across the whole band. At larger sizes they run into the turn preview's columns at the right edge. They should stay clear of those columns and still sit centred in the space that is left.

At present `draw_lesson_marks` centres the heading halfway between `band_left` and `e.right`. It gives `fitted_text_size` a `room` of `e.right - band_left - 8` as the width to shrink into. Neither value allows for the turn preview drawn at the right of the band. Once `text_scaled()` grows the text, the heading and whatever else is placed around `centre` spread under the preview. The fix is to subtract the preview's width from the right edge when computing both the centre and the room. The preview's width is probably in window pixels, so I scale it by `(e.right - e.left) / renderer.projection.window_width` to get band coordinates.

I only reserve that space when `text_scaled()` is true. In the unscaled case the heading is a fixed size 6 and `room` is not used for it, so leaving the current layout alone there avoids shifting text that already fits. The turn preview's header needs including for its width. I still need to check that `turn_preview_width()` returns zero, or something sensible, when no preview is shown. A test should check that, with scaling on, the heading's right extent stays left of the preview's left edge.